The X-server typing test for the text box editor covers Greek, Hebrew and Arabic letters, a dead key composing a letter, AltGr-level letters and Russian, each typed under its own keyboard layout. It does not cover the compose key, so a letter built from a Compose sequence (for example Compose, o, / giving ø) could break without any test noticing. I want that case covered like the others, with the letter stored exactly as typed. I also want the test to leave the X server's keyboard as it found it, with no leftover layout options.

The test runs a table of cases through one text box. Each case has a setxkbmap argument list, a series of key names to send, and the UTF-8 text it should produce. The existing dead-key case uses the us intl variant with dead_acute. A compose sequence works differently: it needs a Multi_key keysym bound to a physical key, which plain us does not give. I'll add a case with "-layout us -option compose:ralt" and the keys Multi_key, o, slash, expecting "ø". Whether the key-sending helper can find a keycode for Multi_key after that option is applied still needs a check. It probably looks keysyms up in the current keymap, the way ISO_Level3_Shift is found for the pl case. The compose table itself comes from the client's input method or locale, so the test also relies on the default compose file defining o, slash as ø. That is standard.

The other thing is cleanup. After the editor returns, the test resets the keyboard with "setxkbmap -layout us". setxkbmap adds -option values to the ones already set rather than replacing them, so compose:ralt would stay active and leak into later tests on the same server. Passing "-option" with an empty string clears the option list. That is the usual idiom, and it is better than adding a second option to undo the first.

The header comment on the test also needs to mention the compose-key sequence. What the test pins down is that the text stored for this case is "ø", arrived at through the compose machinery rather than typed as a single keysym.